Two test files each define their own copy of a helper that drops root's rights for a scope, so that folder and file permissions apply when the tests run as root. The copies have already drifted apart. They should become one shared helper that both tests use, so later fixes land in a single place.

The capture test defines an Unprivileged class in its anonymous namespace. If geteuid() is 0, it calls setresuid(65534, 65534, 0), which keeps the saved id as root. The destructor restores 0 and aborts if that fails. The class also deletes copying. The profile-file test has nearly the same class, but it adds active(), which reports geteuid() != 0, and it does not delete the copy operations. That divergence is the reason to merge them: one more test copy would make a third variant.

I'll move the class into a shared support header, included by relative path as "../support/Unprivileged.h", and drop both local definitions. The shared version has to keep active(), because the profile test probably calls it to skip when the drop did not happen. It should also keep the deleted copy operations, since a copied object would restore rights twice. The header needs the declarations for geteuid, setresuid and std::abort. Both suites should then behave exactly as before, whether run as root or not.